When a settings read-back comes back wrong, the harness gives up on that call before its periodic write-back. So it never shows what a program that simply trusts FT_OK would do with those settings. It should write back anyway, so the bad read lands in the unit's memory, while still counting and reporting the wrong read.

Right now the read case compares `got` against the twin's `truth` with `memcmp`. On a mismatch it calls `Wrong` and returns false at once. As a result, a call with `call % 4 == 2` only toggles `frequency` between 1000 and 2000 and writes `got` back through `Vontrel_WriteStatus` when the read was correct. The comment even says nothing is written from a read that was in doubt. That hides the real consequence of a corrupted read: a naive client would copy the wrong fields straight back into the device. I don't want to write `truth` back instead, or skip the write on a bad read, because both would mask the very effect I want to see.

So I'll keep the comparison result in a local `right` and still call `Wrong` on a mismatch. I'll let the write-back run either way and return `right` at the end, so the call's pass or fail result stays the same. Calls that are not on the write step just return `right`. The comment needs rewording to match the new behaviour. A test should check three things: a mismatched read on a write step still issues a write built from `got` with the new frequency, the call returns false, and `Wrong` is recorded exactly once. Whatever later checks the unit's memory probably needs a look to make sure it flags the propagated settings.